Restoring a saved plugin state from bytes that are damaged or deliberately odd can make the processor misbehave. Invalid UTF-8 in the XML text can make JUCE's string handling read past the end of the data. A processing instruction placed inside an element, with text after it, can make JUCE's XML reader loop without end. Either way the host can hang or crash. Such input should be refused, leaving the current state untouched, while every state the plugin itself saves still loads.

Right now setStateInformation takes the length from the header and clamps it to the bytes actually present. It then hands those bytes straight to juce::String::fromUTF8 and juce::parseXML. Nothing checks them first. Broken UTF-8 lets JUCE's string code step past the end of the buffer. A "<?" followed by text inside an element sends the reader round in circles. Both are JUCE's own behaviour, so I can't fix them in the reader. I have to filter the text before it gets there. I'll move the parse into a static parseStateText(text, numBytes), declared in the header, so the fuzz harness can call it on raw bytes too. It returns nothing for null input, for a non-positive byte count, or when CharPointer_UTF8::isValidString fails over exactly numBytes. It also returns nothing if a processing instruction appears anywhere after a leading declaration.

That second rule costs nothing real. A state we save has no processing instruction past its declaration. I trim leading whitespace before looking for the declaration. I check the trimmed text after the first "?>" for another "<?". A declaration that is never closed leaves an empty remainder, so it falls through to the parser, which should reject it on its own. The caller now passes the count as an int, and the header bound below 0x80000000u keeps that in range. Tests should cover these cases. Seeds built from real saved states must still load. Invalid UTF-8, a truncated multibyte sequence at the end, and an instruction inside an element must each give a null result and not hang.